Every test, benchmark and helper tool that needs a revenue posting builds a RevenueEntry field by field and then calls postRevenueEntry: activity, both amounts, both captions, company, CNPJ, period, year and day. That is a lot of repeated boilerplate, and the copies drift apart. The postingLimit revenue test should instead build its entry through one shared, readable way of setting up postings. Call sites should then state only the values that matter to them.

Today postingLimit fills a RevenueEntry by hand and calls postRevenueEntry(*DM, entry) in both branches. The accepted branch compares RECEITAS_TOTAL against entry.withDocument plus entry.withoutDocument. The rejected branch expects an Error whose message is kAboveLimit. The same block of assignments appears in the benchmarks, the bulk-posting tool and the archive test, each with small variations in captions, company and day. I'll use the shared fluent fixture in tests/support/Fixtures.h, which the other call sites are switching to as well. It takes activity, period and year up front, with chained setters for the amounts, captions, company and day, and it can either post or hand back the built entry.

Here I keep the builder in a const local. That way one object drives both post() and the total check, so entry() must return the exact values that were posted. This test sets captions explicitly but no company. I have to check in Fixtures.h that omitting company() leaves empresa and cnpj as they were when the test never set them, and that post() behaves the same as calling postRevenueEntry directly, including propagating the Error. The test should still pin down three things: the accepted row count of 1, the stored total matching the sum, and the exact kAboveLimit message on rejection.